When a folder is picked as the firmware image, the error dialog shows Qt's own wording for the failed open. That is unlike every other unreadable choice, such as a missing file, where the user sees the system's message. A folder choice should produce the same kind of default error, carrying the system's "is a directory" message. Like any unreadable choice, it should leave the image empty and keep the file, date, size and checksum labels from the previous good load. That keeps the messages consistent and understandable.

Today FirmwareController::loadImage clears FirmwareImage, resets FirmwareReadPos, then opens chosenFile_ with QFile and, on failure, reports file.errorString(). For a missing file that string matches the system's strerror text, which is what the existing test pins down against ENOENT. For a folder, Qt apparently words the refusal its own way instead of passing through the system message. So the dialog text is out of step with every other failure.

I could try to map QFileDevice error codes to errno values after the open fails. But the folder case is the only one known to diverge, and Qt's codes are coarse. The narrower fix is to check QFileInfo(chosenFile_).isDir() before opening, and report QString::fromLocal8Bit(std::strerror(EISDIR)). That needs cerrno and cstring in the controller. The check sits after the image and read position are cleared, so the failure still leaves the state emptied exactly like other failures. Comparing with strerror rather than a literal keeps the test independent of the platform's wording and locale.

For the test, I extend the existing unreadable-choice case into a small table of name plus expected errno. One entry is missing.bin with ENOENT, the other is a folder.bin directory created with QDir::mkdir, expecting EISDIR. Each iteration clears the recorded dialog messages first, so the second case isn't polluted by the first. It uses SCOPED_TRACE so a failure names the case. It asserts exactly one DefaultError with the expected text, an empty FirmwareImage, and unchanged file, date, size ("3") and checksum ("0000 0006") labels. Running both in sequence also shows that a failed choice doesn't disturb the labels for the next one.